Since the allocator's mapping threshold was fixed at start-up, each thread's heap returns the few megabytes of an upload's buffers to the system after nearly every file. The next file then faults them back in page by page. Those buffers should stay resident between files, while large blocks, such as a held answer's room, are still given back when freed.

At start-up keepLargeBlocksReturnable sets M_MMAP_THRESHOLD to 4 MiB so that big blocks are always mapped and unmapped, and never kept in the heap. Setting that threshold by hand also stops glibc's dynamic adjustment, so M_TRIM_THRESHOLD stays at its 128 KiB default. Nearly every time a file's buffers are freed, the top of the heap rises above that and gets trimmed. The next file then has to fault those pages in again. I'll set M_TRIM_THRESHOLD to twice the mapping threshold, which is the same ratio glibc's own dynamic rule produces. Both calls will share one constant so the two values can't drift apart. Blocks at or above the mapping threshold are still mapped, so they are returned whatever the trim threshold says.

The header comment needs a sentence saying that smaller blocks stay in the heap between files. One test should run kBlocks writes and frees of 256 KiB blocks over several "files" and count this thread's page faults, expecting fewer than one full pass over those pages. A second test should check that a 16 MiB block still leaves the resident set when freed, even after an earlier one. Both tests should skip under the address sanitizer.